The test suites hard-code how long they wait for things. Here the stats tool gets 30 seconds to finish, and elsewhere a form test busy-waits for one second. A slow or loaded build machine can break these fixed limits. The wait limits should be uniform and adjustable across the tests.

In TestStats::badOptionsAreRefusedWithoutOutput, the test runs the stats tool through QProcess and checks waitForFinished with a fixed 30'000 ms. The form test polls the dog timer against a QElapsedTimer capped at 1000 ms. These two limits are chosen separately, and neither can be tuned when the machine is slow. I want one shared helper, waitDeadline(), declared in a new waiting.h. It returns a duration that every test uses. The form test can build a QDeadlineTimer from it directly and loop until hasExpired().

QProcess::waitForFinished takes an int of milliseconds, so here I convert with int(waitDeadline().count()). This only works if the helper returns milliseconds, which I need to confirm. If the value is ever large or "forever", the int conversion needs checking. The test should still require a normal exit, the expected exit code, and the expected stderr lines.